The discrete-input test for function numbers currently enters every case by poking the tunable directly, past the service tool's checks. Values the tool would accept should go in the way a technician enters them. Only values the tool refuses should still be poked, so the test reflects real use.

Right now FunctionNumberIsClampedWhenSampledAndGivesItsTextAndSelec writes c.entered to bi(3) and bi(12) ".FUNCT.IN" with pokeTunable for every case. pokeTunable is meant only for values the service path refuses, used to show a module's own guard. serviceWrite now goes through the program's own write-by-handle path with its limit checks and fails the test on a refusal. So in-range cases should use serviceWrite, and out-of-range ones must stay on pokeTunable.

The tool accepts function numbers 1 through 31 here. I'll split the write inside the loop over k on that range and add a comment saying numbers outside it are refused. An integer write isn't subject to the real-step check, so no checkSteps change should be needed. The clamping expectations after window(true) stay as they are. The analog-channel tests get the same split with their own ranges. The test should still pin both the in-range selections and the clamped out-of-range ones.